Converted positions always land on JGD2000 as originally surveyed. They ignore how the ground has moved in the earthquakes since then, so points drift from today's maps. Positions should match where the ground is today by default. Users should still be able to ask for plain JGD2000 positions, from the command line with `--epoch` and from the web page.

The web converter keeps one Conversion per choice of output, so a batch reads the datum grid only once. Today it keys m_conversions on a pair of target format and BOM flag, and ConversionFor builds ConversionOptions from those two plus the converter's own guessing flag and user readings. Once ConversionOptions carries an epoch (today or jgd2000), a kept conversion built for one epoch would be reused for a request asking for the other. That would quietly give the wrong positions. So the epoch has to become part of the key: the map turns into a tuple of format, BOM and DatumEpoch, and ConversionFor takes the epoch and passes it into the options. The header needs <tuple> and maps/Place.h for DatumEpoch.

The guessing path clears all kept conversions when the key is new. That still works with the wider key, because each one holds MeCab's dictionary. Convert and List both have to pass parsed.options.epoch, and Parse has to read it from the request, falling back to today. Tests should check that the two epochs give different conversions and that JGD2000 still yields the published reference-point value.